On the file transfer screen, the two file lists (received files on the left, generated files on the right) only change when they are reread explicitly. Files that show up in or vanish from either folder while the screen is open stay out of step until the operator does something. Both lists should follow their folders on their own, each staying on the folder it currently shows. The generated-files count should also stay current while the right list is showing the generated folder, so the operator sees what is really on disk.

Right now Tfcargaarquivos makes two ListaArquivosWidget instances, one over FileListBox1 with the received mask and one over FileListBox2 with the generated mask. Only the first list has a `relida` callback, and all it does is call FileListBox1Change. Nothing watches either folder, so a list is only as current as its last reread. The fix is to give the form a folder watcher, a VigiaPastas owned by the widget, and connect its `mudou` signal to a handler that rereads both lists.

The folders the lists show can change as the operator moves through the trees and drives. So rather than watching fixed paths, I re-aim the watcher every time either list rereads: both `relida` callbacks call a helper that passes the two current `pasta()` values to `vigia`. The first list still calls FileListBox1Change before that. This keeps the watched set tied to what is on screen with no extra bookkeeping.

When a change comes in, both lists reread. The lblarqgerados count is a special case. It should follow the right list only while that list shows pastaGerados(). Once the operator points the list at the company's disk, the label should keep the last count it took. I compare the folders with QDir equality instead of raw strings so separators and trailing slashes don't matter. The ObjectName on the watcher lets tests find it.

A test should create a file in the watched received folder and check that it appears. It should do the same for the generated folder and check that the label updates. Then it should move the right list elsewhere and confirm that changes there leave the label alone. The header needs the VigiaPastas forward declaration, the member, and the two new private methods.